Batch routing of rows through a decision tree is slower than it should be on large inputs, for example 1 000 000 rows by 20 columns. Every row pays per-level bookkeeping even at shallow levels where no row can have reached a leaf yet. Routing should get faster without changing which leaf any row reaches.

Today route_block keeps a lane per row holding its slot and current node. On every pass it compacts the lanes, keeping only rows whose next code is still a split. No row can reach a leaf before the depth of the shallowest leaf, so the compaction over those top levels does no useful work. I want the routing table to record that depth, so RoutingTable gets a full_levels() accessor backed by a full_levels_ member. route_block can then run that many plain passes over all n rows, storing the node in codes, before it starts tracking lanes.

The table's builder still has to compute full_levels_ as the minimum leaf depth. It has to be 0 when the root is itself a leaf. A row that stops early on a column-past-end error code is a concern: the error should probably count as a stop there, so I need to check how error leaves affect that depth. Since lanes then only hold slots, I am also shrinking kBlockRows so a block's rows stay in cache. Tests should pin down the same leaves and error codes as before on trees with uneven leaf depths, a single-leaf tree, and short rows.